Messages that print a float, such as NotchFilter's refusal of a notch frequency, should show it the way Python's repr() would. Very large or very small values should appear in exponent form, not as dozens of digits. Today that formatting is hand-rolled inside NotchFilter alone, so other messages cannot share it.

The number-text header offers `shortest`, which formats with `std::to_chars` in scientific form and then always expands via `expand_scientific`. A value like 1e38 therefore prints as a long run of digits. NotchFilter works around this with a local `frequency_text`. It writes scientific text into a NUL-terminated buffer, finds the 'e' with `strchr`, parses the exponent twice with `atoi`, and returns the raw scientific text when the exponent is below -4 or at least 16. Otherwise it falls back to `vt::shortest`. That is Python's repr threshold, but the helper is private to one file and leans on C string routines.

I'll add a templated `shortest_as_python` beside `shortest` so any message can reuse it. Non-finite values go straight to `shortest`, which keeps "inf" and "-inf" and whatever it gives NaN. For finite values I find the 'e' with `std::find` and read the exponent with `std::from_chars`, skipping a leading '+'. I keep the same bounds: below -4 or from 16 up, the result stays in exponent form. I still need to confirm the to_chars exponent text matches Python's, as in "1e-05" and "6e+37".

NotchFilter then calls the new helper and drops `frequency_text` along with its charconv, cstdlib and cstring includes. The header needs `<algorithm>`. Tests should pin 1e-4 and just below 1e16 as expanded, and 1e-5 and 1e16 as exponent form. They should cover a negative value, inf and NaN, and the exact NotchFilter message for a huge frequency.